In the stock-record window, a barcode that another item, colour or size already uses is accepted without complaint. This happens whether that barcode is saved in cpkc or only typed on another unsaved row in the same window, and it leaves two different goods scanning the same way. A required column left empty is only caught when the database rejects the whole batch at save, far from the row and field at fault. Finally, after a successful save, documents that are already open do not find the new rows when their barcodes are scanned.

Each of these should be caught on the row itself, with the row kept as typed, and new rows should be scannable right away.

Today the CPTMData `beforePost` handler does two things. It calls `refuseSecondStockRow`, and on insert it copies the opening quantity into `cksl`. Nothing checks required columns, and nothing checks the barcode `tm`. `BtnSaveClick` runs `updateBatch` and shows the database error if that fails. The barcode rules already live with the barcode manager: a holder lookup plus the "已被货品…使用" message. There the lookup excludes the same item/cmdh/ysdh, because one item-colour-size may carry its barcode on several stock rows. The manager's unscoped `BarcodeHolder(barcode)` is being replaced by a shared version that takes a connection, the barcode and item/cmdh/ysdh, so this window can call it rather than write its own SQL.

I add a barcode refusal to `beforePost`. A blank barcode is skipped. Otherwise I ask the shared holder lookup on `SharedConnection()`. Rows pending in this window's batch are not in cpkc yet, so a database query alone would miss two new rows typed with the same barcode. I therefore also walk `CPTMData`'s rows, skip the current one, and compare the trimmed `tm` case-insensitively. A row with that barcode but a different item, cmdh or ysdh becomes the holder. A row for the same item, colour and size does not, which matches the database rule. The case-insensitive match is probably closer to how the server collation treats `tm`. When a holder is found, the refusal should point at the `tm` field with the shared message, and then abort, so the row stays as typed.

The order in `beforePost` matters. The required-field check comes first, unlike `TfrmSingle::SaveRecord`, which does it after the window's own checks. Then comes the second-stock-row check, and last the barcode. That way the user always hears about the plainest problem first. Failing the required check throws `db::Abort`, like the others.

After `updateBatch` succeeds, I tell the lookup layer that cpkc was written, so windows that resolve scanned barcodes re-read their data. `TfrmSingle` swallows a `DatabaseError` from that notification. Here the call sits inside the save's try block, so I still need to check whether it can throw. If it can, the "没有保存" message would be shown for rows that were in fact saved.

Tests should cover several cases. A barcode held in cpkc by another item is refused, and the row stays in edit. Two unsaved rows with the same barcode but different sizes are refused on the second post. The same barcode on the same item/colour/size in another row is allowed. A blank barcode passes. An empty required column is refused before any database write. After a save, a scan from another open window finds the new row.